Making a self-extracting program from an archive whose name already ends in .exe (a ZIP taken for an archive by its content) makes the output path the archive itself. That can destroy the archive. MakeSfx should refuse with a creation error and leave the archive untouched.

Today TZip32::MakeSfx builds the program name with ChangeFileExt(ArchiveName, ".EXE"). If Dir is given, it joins that name onto Dir. It then calls JoinStubAndArchive, which opens the archive for reading and then opens the program path with Mode::Create. When the archive is "C:\T\old.exe", the program path is the same file, whether Dir is empty or "c:\t\". Nothing compares the two paths first. So the create either truncates the archive or fails in some platform-specific way after the archive is already open. The tar backend has the same copy of SearchFile and JoinStubAndArchive, and it can also end up with the program equal to the stub. I'll move both helpers into one shared place, probably an SfxFiles unit, and add the check there once rather than patching each backend.

The comparison has to tolerate differences in case and a trailing separator in Dir. It has to throw EFCreateError before any file is opened. The test should pin down four things: both the empty Dir and "c:\t\" forms throw, the open descriptor count is unchanged, the archive bytes stay intact, and no library call is recorded.